The editor's top bar should show the plugin's version number. Right now nothing sets the version label's text, so no version appears and users can't tell which build they are running. The version should display as "v" followed by the number, formatted consistently with other numbers the chrome draws.

In the editor constructor, a loop hides a set of labels and then the colour picker sliders get added. versionLabel exists, but nothing gives it text. The top bar paints the version itself and reads the text from the label, so an empty label means no version is drawn. I'll keep the number in one constant beside the other file-scope constants, at 1.51. In the constructor, after the hiding loop, I'll set the label text to "v" plus that number, with dontSendNotification so no listeners fire.

For formatting the double, I'll use draxlin::chrome::defaultNumberText from ChromeMaths.h rather than juce::String's own double conversion. That keeps the version styled like the other painted numbers, so I need to include that header. One thing to check is how defaultNumberText handles trailing zeros and decimal places, because a version like 1.50 could come out as "1.5". A test should pin that the label reads "v1.51".